When the HTML view is scrolled up and blocks above the visible area get laid out or re-estimated, whatever the user is looking at jumps, because heights above it change. Blocks measured out of order can also start from the wrong pen position and lay out wrongly. The view should keep showing the same rows while layout proceeds, line and page scrolling should move over real laid-out rows, and tests should be able to check what was actually painted.

Today PlaceView takes only atBottom and the old height, so a view that is not pinned to the bottom keeps its scroll position as a raw row offset. When SyncBlocks or MeasureRange replaces the estimated heights of blocks above with measured ones, that offset now lands on different content. MeasureBlock with inOrder false also starts from penX 0 unless afterExact holds, which is wrong unless the block before ends at a line start. My plan is to save the top as a block plus rows into it before syncing, and restore from it afterwards. In Render I take it from the scroll position, and I fall back to the plain offset when the content was rewritten. A relative scroll needs PrepareMove, which measures the rows it passes over and may itself move the position. The lookback in MeasureAhead covers blocks without a BR or P, up to a bound. A block's exit counts as known only when its pen came from a known source or it holds its own break.

In the header this means the new PlaceView signature, AnchorAt and AnchorOffset, MeasureAhead and PrepareMove. I also add painted_ and a PaintedOps accessor. DrawVisible fills painted_ with ops in client coordinates and whole-text text starts. Tests can then check that after an estimate is replaced above the view, the painted ops stay the same and keep the same tops. They should also check that a block measured ahead lays out the same as it does in order.